Compacting the books writes a fresh copy of the database and then puts it in place of the live file. Nothing shows that the copy must pass the full integrity check before it replaces the books. A copy whose index entries disagree with their rows still opens, reads every page and passes the quick check. Such a copy must never replace sound books. The books must stay byte for byte as they were, no stray files may be left in the works folder, and the failure must be reported as a database error.

The existing compaction test, which shows that each check finds what it is for, builds its "disagreeing" file inline. It opens a second lb::db::Connection, turns on writable_schema and rewrites the declaration of ix_product_sphh to cover spmc. The pages check passes that file and only the full check catches it. I now want the same fault in several places: here, in a compaction copy, and probably in the backup window tests, which refuse to restore or back up such a file. So the fixture gets a static makeIndexDisagree(path) helper, and the first test calls it instead of its inline block. The helper also inserts a product row first, so the index really holds an entry that the redeclared index would disagree with.

The new test makes a product, closes the connection and keeps the file's bytes. It then calls compactDatabaseFile with a copy step that runs the real writeCompactedCopy and then corrupts the result with makeIndexDisagree. It expects lb::DatabaseError, unchanged bytes at the books' path, and a works folder that lists only kvdb.mdb, hidden files included. That last check matters: a leftover temporary copy or a .prev file would mean the failure path did not clean up.

Injecting the copy step, instead of damaging the live file before compaction, tests the right thing. The source is sound and only the written copy is bad, so the check has to run on the copy, and with DatabaseCheck::Full rather than Pages. Whether compactDatabaseFile already takes a copy function and applies the full check there still needs a look in the core code. If it only runs the pages check, that has to change too.